Error messages shown when a tileset is saved are still fixed English strings. A translated build therefore mixes languages: the dialogs are localized, but "cannot be written" and the wrong-extension complaint stay in English. Every message the tileset writer can return should go through translation. The extension complaint in particular needs to be a whole sentence a translator can render, not a sentence built from English fragments. This matters so that users of other languages can read why a save failed.

TilesetWriter::save and the helper openError in the anonymous namespace build their errors with QStringLiteral. As a result, lupdate never extracts them and no translation can replace them. The wrong-extension case is worse. It fills one template with a clause picked at runtime ("has no extension" or "has an extension the tileset cannot be saved as"). In many languages the word order or grammar around that clause would differ, so a translator cannot handle it as two separate pieces.

I'll wrap each string in tr(). Inside save, tr() is the class's own. openError is a free function, so it needs TilesetWriter::tr explicitly to stay in the same translation context. This probably depends on TilesetWriter declaring Q_DECLARE_TR_FUNCTIONS or being a QObject, which I still need to check in the header. For the extension error I'll write two complete sentences, chosen by suffix.isEmpty(), each taking only the path as %1. That duplicates the ".png, .bmp or .jpg" tail, but it gives translators full sentences. The "%1 cannot be written: %2." text is used by both openError and the image-write failure. Since both calls share one context, the two uses collapse into a single entry.

The same treatment is going on across the project: TileDataWriter, PictureFile, TileData::setInfo and the command line. It's worth confirming that the .ts files get regenerated. A test should keep the English output identical to today's wording for each failure path: an empty suffix, an unsupported suffix like .gif, and an unwritable path. That way existing expectations still hold with no translator installed.